In the page squeeze and replace batches, a source can change on disk while it is being processed. Today the result is written over it in place anyway, or the source is deleted after processing, and anything added meanwhile is lost. The batch also always closes with "祝贺你，处理完毕！", even when files failed. The source should be replaced or deleted only if it is still what was read, and the closing message should congratulate only a batch where every file succeeded; otherwise the batch should end with a summary of what failed.

Right now processPage reads the source, transforms it, makes the optional backup, writes the target atomically and, without keepSource, calls removeSourceAfter on the source path. When the target is the source itself, that atomic write replaces whatever is on disk, including any change made after the read. The delete has the same gap. runPageBatch then shows "祝贺你，处理完毕！" unconditionally, and a cancel returns early without any closing message. I want to record the source's state with takeSourceSnapshot before reading. A same-file target then goes through replaceSourceIfUnchanged, and deletion goes through the snapshot. This matches what the encrypt, split and script paths are getting, so all batches share one rule.

The batch also needs to handle removal itself. I will use the frontend-aware removeSourceAfter, which can record a failure or a cancellation in the report and stop the loop. The closing congratulation moves behind showUnfinishedSummary. The header comments need to describe both rules. Tests should check three things: a source modified between read and write is neither overwritten in place nor deleted; a clean file still ends with the congratulation; and a failure or cancel ends with the summary instead.